When a stone is much longer than two heads, the pieces in a run can together be longer than the room they are laid in. Today such a run is laid with a negative joint, so stones reach into an opening or past the end of the wall. Such pieces should be cut to fit their room and laid without joints. Whether the run is within the joint limits should still be judged from the joint it would really need.

At present the layout step computes the joint as (length − filled) / (pieces − 1) and stores it in run.joint. It then calls withinLimits, which in the non-exact case reads *run.joint. When filled exceeds length, that joint is negative, and x advances past the room, so pieces overlap or stick into the next opening or out of the wall. The cause is that nothing clamps the pieces when their summed length is larger than the room. That happens with very long stones relative to the head count.

My fix is to compute the joint first and hand it to withinLimits as a parameter. That way the limit check still sees the real negative joint and marks the run as outside limits. Then, if filled > length, I scale every piece in m_laid.pieces between firstPiece and endPiece by length / filled, set filled to length and set the joint to 0. Only after that is run.joint stored, so the drawn result and the reported joint agree. The single-piece centring also stays correct, because (length − filled) becomes zero.

I need to check that no other caller of withinLimits relies on run.joint being set beforehand. Elsewhere, the input reading probably also needs to reject stone lengths not above the head joint, since a half is the stone less a head joint, halved.

A test should pin down that an over-long stone ends inside its room with joint 0 and is still flagged out of limits.